The general and pendulum runs each keep their own copy of the per-point loop (end test, stop limits, pause, full store, rest, step). Every pass also reads and writes run state through memory. I want one shared loop that is faster and gives the same trajectories and end reasons.

Today every pass calls passGate. It takes the RunState by reference and may move xStop or yStop to the area border, so a limit acts only once. Each batch probably wraps this in its own loop. The points are stored into the trajectory arrays, and the compiler cannot prove those stores leave RunState alone, so position, velocity, time and the limits probably go back to memory on every step. I will write a single template, runPasses, that takes the law's step as a callable and keeps its own copy of it. It holds the motion in a local Motion struct and copies the stop limits into locals. One leave lambda writes everything back to RunState on any exit. Handling the central body and the per-step outcome gets its own helper and type.

The starting index is clamped to [0, last], where last is the minimum of lastIndex_, the store's capacity and the bound, and never less than 0. The result's first and last index are set only when a point was stored. runPasses reads the origin from law_, so the pendulum branch of refreshForces must now set law_.originX and law_.originY. Tests should pin down four things. Trajectories and end reasons must match the old loop for both laws. A stop limit must act once. Pausing and resuming must carry theta, omega and the limits through unchanged.